The lease waiter tests check log output with a private helper in their fixture that passes if the expected text appears anywhere in any captured syslog line. That is too lenient: a line that carries extra text after the expected message still passes. The tests should instead confirm that a captured line ends exactly with the expected message, and that check should live in the shared syslog capture so other tests can use it.

Right now `LeaseWaiterTest::Logged` walks `m_log.Texts()` and returns true as soon as any line contains the text as a substring. The texts come from `request->Describe(...)` with a suffix such as " - waits for the break of a lease on it" or the longer "lease waiter is full (1 files)" message. With only a substring match, a line with more words after that suffix still passes, for example a different count or an added clause. Anchoring the match at the end of the line ties the assertion to the whole tail of the message, while still allowing the syslog prefix at the front, which the test should not care about.

I am putting this on `test_support::SyslogCapture` as `HasLineEndingWith` instead of tightening the fixture helper in place. Scanning captured lines belongs with the capture, and other tests that check log output can probably use it instead of writing their own loops. With that in place, the fixture's `Logged` helper is no longer needed and I can delete it. Both assertions, in the test where taken files come back with their data and in the test where a full waiter leaves the worker to wait, switch to the new call with the same expected text. The new method needs a proper suffix comparison that handles a line shorter than the expected text without reading out of range. It returns false when nothing has been captured.